A counters query is answered by reading from both the counters table and the raw records, sometimes over several statements. Meanwhile the aggregator may be writing new counters and advancing its coverage, so one answer can mix two states of the database. That double-counts or drops rows. Every statement in one query should read the same snapshot. On SQLite, the planner can also choose a secondary index when a range on the integer key is the faster path, and it needs to be steered away from that.

Today the `Transaction` helper always runs "BEGIN" in its constructor, and the only transaction start `IDialect` offers is `BeginWriteTransaction`. The query processor calls `m_translate(entry.query)` and `RunTranslatedQuery` with no transaction around them. The translation now reads the counters' coverage from the connection, and the statement then reads counters and records. Each of those reads can see a different commit from the aggregator.

I'll add `BeginSnapshotTransaction` to the dialect and let `Transaction` take an optional begin text, defaulting to "BEGIN", so existing callers keep working. I'm not hardcoding "BEGIN": a plain BEGIN holds a snapshot only because of SQLite's deferred mode under WAL, where the snapshot is fixed at the first read. Other engines need different text. I'll also add `KeyOnlyAccessHint`, which returns " NOT INDEXED" on SQLite; other dialects may return it empty. The processor opens the snapshot before translating and commits after running, so coverage and data come from one read. Every `IDialect` implementation must get both methods. A test should show that a commit landing between the coverage read and the data read is not visible in the answer.